A request off the main thread that waits for page memory can wait without any bound today. The head of the queue is refused only after kPageMemoryWait passes with nothing given back. If a stream of small requests keeps returning room and taking it again, the head waits on and never gets an answer. Requests queued behind a head that cannot be served are also held back, even when they already fit in what is free. Every waiting request should get an answer within a fixed total time from when it asked. A request that fits behind a stuck head should be held back only briefly, so that one large request cannot stall others for long.

Today `acquire` puts a Waiter into `waiting_` under its age and then loops. A waiter that is not the head is served only when `small_may_pass()` lets it through. Otherwise it clears `head_since` and waits again. The head is served when it fits. If it does not fit, it restarts its wait whenever `used_` drops below `least_used` or `given_back_` changes. It is refused once `head_since + how.wait` passes without either happening. Nothing limits the total time. A head whose room keeps coming back and being taken again restarts forever. Everyone behind it waits just as long, including a waiter from another page that would fit in what is free right now.

The fix has two parts. First, an overall deadline: the waiter records `asked` when it enqueues, and `last = asked + wait_most_`. The loop breaks when `now >= last`, for the head and for every other waiter, whatever came back in the meantime. This check runs before any grant attempt. So once the deadline has passed the waiter is refused even if it would fit at that instant, which matches "refused then at the latest". Second, a pass-after rule. A non-head waiter that has waited at least `pass_after_` since asking, is not letting go, and fits in its account may be granted past the head. If several qualify, they must still go in their own order. So I add `held_passer(now)`. It scans `waiting_`, skips the head and any waiter that is too young, is letting go or does not fit, and picks the earliest by `comes_before`. A waiter grants itself only when `held_passer` returns its own age. That keeps page turns fair among the passers, where a plain "I fit, I go" check would break them.

I considered making the head's own `how.wait` stricter instead. That alone would not stop a head from being refused late, and it would not free the waiters held behind it. A separate total bound plus a separate pass rule addresses both problems directly. The `Waiter` struct needs a `since` field, and the constructor takes `wait_most` and `pass_after` with defaults `kPageMemoryWaitMost` (20000 ms) and `kPageMemoryPassAfter` (1000 ms), so tests can shrink them.

Wakeups matter here. A waiter sleeping until its head wait would end must also wake at `last`. A waiter that has not yet reached `asked + pass_after_` must wake then so it can try to pass. So `until` becomes the minimum of those times, and the 50 ms cancel tick still applies. `settle()` should `notify_all` when `held_passer` finds anyone, so a passer notices room that frees up. The optional `head_since` becomes a plain time point plus a `heading` flag. Non-head iterations reset the flag, which keeps the head wait restarting when a waiter becomes the head again.

Edge cases: `held_passer` returns end when fewer than two are waiting, since with one waiter there is no head to pass. The waiter's own `fits(account, bytes)` check guards the call, so the scan is skipped cheaply in the common case. A waiter that is letting go must never pass.

Alongside this, the byte-body helpers gain `take_body_room`, which waits `kPageMemoryWait` off the main thread and never on it, and the header comment should describe both new bounds. The test should cover three cases with a filler holding most of the budget. In the first, a head is refused within `wait_most` while a small stream keeps returning room. In the second, a waiter from another page that fits passes after `pass_after`, and the head is then served once the filler is given back. In the third, that waiter passes but the head is still refused.